Songs in the library play back at very different loudness. The only help today is the buffer-by-buffer auto gain, which pumps within a song instead of holding it at one level. Songs also run on through long silent or instrumental tails after the last lyric line. The request is two options that persist between runs. "Level Songs" should play each song at a fixed gain toward a chosen target loudness, measured from the library. "End Songs After the Last Line" should end a song a set margin after its last line. New shows should start with leveling on, and existing shows with it off.

The application object starts its parts in order: it opens the library, connects the library commands, creates the song manager, loads the show's rotation, and so on. Shutdown waits for the library workers and song loads, then closes the database. No part of this measures how loud songs are, and no settings exist for leveling or early ends. The preferences file cannot carry them either, because its lines are fixed. So the four values (the two flags, the target in LUFS and the margin in seconds) have to live in the program's own settings. I read them right after the preferences, passing firstRun_ so a new data folder defaults to leveling on. I store them whenever the preferences are saved.

The playback side (the show's SongLeveling, the DSP filter's level gain, the transport fade) is set up elsewhere. Here I need a host object, LevelingHost. It is built from the settings, the show, the main window and the library path. It starts only when the library opened, so it never measures against a missing database. New rows need measuring too. Rather than hooking each import path, I listen to LibraryCommands::busyChanged and tell the host the library changed when busy goes false, which is after the import has committed. The host probably runs a background pass. Shutdown has to stop it after the song loads finish and before database_->Close(), so the pass never touches a closed library. The member is declared last so it is destroyed first, since it holds references to the show and the window.

A test should check that a fresh data folder turns leveling on and an existing one turns it off, and that values outside their range are clamped on read. It should also check that shutting down while a pass is running stops the pass before the database closes.